The MariaDB sample-data target with Replace set drops the existing sample tables as soon as it is created. If generation then fails, for example because a row is malformed or a later table cannot be loaded, the target also drops whatever it managed to build. The database ends up with no sample at all. A failed or abandoned run should leave the database exactly as it was: the earlier sample intact and none of the new tables. The new tables should only replace the old ones once every table is finished.

Today the TMariaDbTarget constructor connects and reads the existing table names. For each schema table that already exists, it either throws (without Replace) or runs DROP TABLE right away. BeginTable creates each table under its final name. The destructor drops those tables if Commit never ran. MariaDB commits every CREATE and DROP immediately, so this rollback can only remove the new tables. The old ones are already gone. A failure with Replace therefore leaves an empty database, which is the problem.

A transaction can't help, so I'll build each table under another name, the table name plus "__building", and make the switch at Commit. BeginTable copies the sample table into a member FBuilding and renames it there. CREATE TABLE, LOAD DATA, the index statements in EndTable, and ANALYZE in Commit all use that building name. The constructor only records the tables it will replace, in FReplaced, instead of dropping them. Commit then issues one RENAME TABLE statement. That statement first moves each replaced table to a "__replaced" name and then moves each building table to its final name. The server carries out a multi-table RENAME as one operation, so readers never see a half-swapped set. Only after the rename do I set FCommitted and drop the "__replaced" tables. If that drop fails, the new sample is already in place and only leftovers remain.

Dropping right after the rename is better than renaming the old tables away early and renaming them back on failure. The rename-back would have to run in the destructor, which must not throw and may never run if the process dies. With my approach, a crash leaves at worst "__building" or "__replaced" tables beside an intact sample. A later target should clean those up, so the constructor drops any leftover building or replaced name it finds among the existing tables.

The destructor now drops building names only, keyed by the final names in FCreated. FCreated keeps the final names because the rename and the error messages want them. The Discard helper and manual mysql_close go away: FConnection becomes a unique_ptr with mysql_close as its deleter. The early throws in the constructor, on a failed connect or an already-existing table, then no longer need explicit cleanup. Commit resets the handle once it is done.

While touching EndTable, I'll switch CreateIndexSql to take the building table and pass an empty options argument. I'll also add a note that NULL ordering and primary-key tie-breaking already come from InnoDB secondary indexes. That signature change needs a check against the shared helper and the other backends. The header comment on CreateMariaDbTarget must describe the new build-then-swap behaviour.

Tests should pin down several things. After a successful Replace run, only the sample's own table names exist, with no suffixed leftovers. The existing test's check that unfinished tables are dropped no longer fits as written. A new case-based test should cover failures in the first table and after one complete table, each with and without an earlier sample. After each failure, the database should hold either nothing of the sample or the earlier sample whole, with its original row counts.